A lock file that is put back at its name with its old times, as a restore does it (cp -p, rsync -t, tar), is taken for the folder's lock file from before. The same happens with a copy of the lock file stamped hours back. Because of this, a terminal's open list can be merged away while that terminal still idles. Such a file should count as made anew from the moment it was put there.

There is a second fault. A program that cannot read the folder's clock should not keep moving the lock file's stamp forward each time it looks.

Today `lock_file_anew_left` measures how long ago the lock file was made from `stamp_of(st)`, which is only the modification time. A restore tool sets that time back on purpose, and a test helper can do the same with `utimensat`. A lock file restored beside tickets then looks an hour or two old. The while in which the working list's lists count as others' has already passed, and an idle terminal's list is lost. The modification time is something a user controls. The change time is not: creating, renaming or linking a file sets it from the file system's clock, and an ordinary user cannot set it back.

So I want a placement time: the later of mtime and ctime. I'll factor the timespec-to-`system_clock` conversion into a small `time_of` so that both fields go through it. Then `placed_at` returns the max, and `lock_file_anew_left` uses it in place of `stamp_of`. I keep `stamp_of` for the places that really want the write stamp, such as the folder clock's scratch-file reading. Using ctime alone would be wrong. A file whose mtime lies ahead of the folder's clock still has to take the "ahead" branch, and the max keeps that behaviour.

The "ahead" branch needs another look now. Where the folder's clock is unreadable, the old code falls back to `futimens(fd, nullptr)`. That sets the stamp to the file system's now, and setting times bumps ctime too. If this computer's clock lags the file system's, the stamp and ctime still read ahead at the next look. The program would then push them forward again on every check, and the while would never end. So when `clock` is empty I count from local now and leave the file alone. Only a program that read the folder's clock writes the stamp. It writes the folder's now, and it falls back to `nullptr` if it can't set explicit times because it doesn't own the file. Even a successful `futimens` sets ctime to the file system's now. The next look compares against a folder clock read fresh from that same file system, so that should not keep landing ahead. The header comment must say all this: the later of write and change times, and that only a program that read the folder's clock resets the stamp.

Tests that set the lock file's times back with `utimensat` no longer make it "old", because touching the times bumps ctime. Those tests have to wait instead. Making the check interval short (`KUPON_LOCK_CHECK_MS=10`) makes the while short too, and a helper can wait until the lock file is older than that by the folder's clock. The killed-operation test copies the program tree, which makes a new lock file. It needs to put back the folder's lock file from before in some other way, probably through a helper that really makes the file "from before".

The new test should pin down that a copy put back with times two hours old, as a restore puts it, still keeps the idle terminal's list. It should sit beside the empty-file case as a parameterised pair. After the terminal ends and the while passes, the list should be merged.